The whole-season test plays every league week and checks that the game's state stays sound, but it never leaves the pitch. The media side goes untouched across a real season: the press interviews, the "Highscore update" on the high-score window, and the TV show with its question round and shooting game. Bugs there only show up when someone plays by hand. The season run should also exercise these screens week by week with the seeded random picks. It should check that the high-score table stays ordered and gets written out, and that the show leaves the game in a usable state.

Today the seasonal test drives matches, the paper and weddings through helpers such as WeeksPaper and a player, then checks records after each break. It never opens the high-score form (Form6), the press form (Form7) or the show form (ferns). At the end it only asserts that Form6's Command1 is enabled, which is taken as a sign that the season's score rose 50. Nothing presses that button and nothing looks at the table it writes.

I want a small helper alongside the existing ones, one that is driven once per week right after passBreak. It uses the same pick Random so runs stay tied to the seed, and the same FakeClock so the shooting game's timing can be advanced. Per week it opens "highscore" through the MDI toolbar and presses Command1 when it is enabled. It then checks that ascore equals the floored score caption. If the button goes disabled after the press, the first row must not have dropped, and the file must read back as 20 lines through readLines, which is why LineFile.h is needed. The ten rows must also be in descending order. Then it opens "presse". With probability 0.3 it tries one of interview buttons 1 to 4. A taken interview must disable its button and give a Label1 caption that starts with a space. If button 5, the TV invitation, is enabled, it clicks it and plays the show if ferns comes up visible.

The show sequence pins down the lock-out. During the three answers, toolbar button 2 and mnuSpeichern stay disabled. Frame1 appears afterwards. Then come six shots, ring 1 for the first three and ring 0 after. Only the active ring is enabled, and each shot is mouse-down, advance the clock by 150 to 400 ms, timer tick, mouse-up. The hits counter must stay between 0 and 6. Closing with Command1[2] must hide the show, reset interviewround and Versuche, return to a visible Form7 with the invitation spent, and re-enable toolbar buttons 1 to 19. At the start of every week I also assert that ferns, if loaded, is not visible, so the show never outlives its visit.

Pressing the update resets Command1.Enabled, and the final assertion relied on it. WeeksPaper's snapshot also tracks risen_ from a fixed starting point. So its begin-week capture has to take risen_ from Form6().Command1.Enabled: an update since the last advance starts the rise anew. The end check becomes "still enabled or at least one update happened". I also assert that at least one interview occurred, since the fixed seeds should reach one at a 0.3 chance per week.

The high-score path must not touch the program's own table. The helper owns a TempFolder and points Form6().highscorePath at a file in it. That probably requires highscorePath to be a settable member, and rowScore, ascore and the ferns fields to be reachable from tests. Those form changes still need a look. I also need the Form7 and ferns headers, plus cmath for floor.

I am keeping the media helper separate from WeeksPaper rather than folding it in. WeeksPaper reads the week's reports, while this one acts on the UI. Driving the media screens after the break keeps them out of the match flow, and the existing per-week sum checks on Form1 then also cover any side effects from the show or interviews.